The New Template dialog builds its own list of feature-type checkboxes, its "Select at least one feature type." warning and the rule that disables Create Template when nothing is ticked. None of this can be reused, so any other screen that asks for feature types would have to copy it and could drift from it. The dialog should use one shared feature-type choice. It should still start with Line and Point ticked, in that order. Create Template should stay disabled while nothing is ticked, and the template should be created with the types ticked when the user confirms.

Today the dialog keeps a shared `GeometryTypeSet` seeded with line and then point. It makes one `QCheckBox` per entry in `kTemplateGeometryTypes` at a 14-pixel font, plus an error label using the error text role. Each box's toggled signal inserts or removes its type from the set. A `showState` lambda then shows the error while the set is empty and enables Create Template only while it is non-empty. The `setOnClosed` handler passes that live set to `onCreate`. All of this lives inside `showNewTemplateDialog`, so it is tied to this dialog.

I want to replace it with the shared choice widget from `screens/geometry_type_choice.h`. It is built with the same initial set, line then point, and added to the layout as one widget. Adding a widget is better than pulling the loop out into a free helper that returns the boxes and set. The widget can own its checkboxes, ordering and any warning itself, and callers only need `chosen()` and a change callback. Because of that, the dialog no longer updates the set on each toggle. The shared `chosen` starts empty. The Create Template callback copies `types->chosen()` into it alongside the title, and `setOnClosed` keeps passing `*chosen` only when confirmed. Enabling is driven by `setOnChanged` and is also set once right away, so Create starts in the right state.

Points to check. The old code showed its own "Select at least one feature type." label. I need to confirm the widget shows an equivalent warning, or the dialog loses it. The comment about Line before Point shows that order matters. So `chosen()` should keep ticking order the way the old insert/remove did, and that needs a look in the widget. The lambda captures the raw `types` pointer. That is fine because the widget is a child of the dialog's content and the button lives in the same dialog. `QCheckBox` is no longer used here, so its include goes.

A test should pin down that the dialog opens with Line and Point ticked and Create enabled. Unticking every type should disable Create, and ticking one again should re-enable it. `onCreate` should get the entered title and the set ticked at confirm time, in order. Cancel should not call `onCreate`.